Every note currently keeps a live window for as long as it exists, even when it is hidden in the container and may stay hidden for months. Someone with many stored notes pays for all of those windows. A hidden note should be only its stored data and its row in the container.

Its window should appear when the note is shown, with the saved place, size, font and title, and go away when the note is hidden again. Nothing may be lost along the way: moves, collapse state and text typed mid-edit must survive. "Show all", "Hide all", collapse-all and expand-all must still work on hidden notes.

Today the note table owns windows. NoteStore().note(i) returns a form_Note, and append takes a std::unique_ptr<form_Note>. Everything else reads a note's data through that window: the container's rows, the alarm icon, the placement of a new note, and the tests, which check note->isVisible() and note->width(). So a hidden note is simply a hidden widget. That is the root of the cost. As long as the window is the only place the record lives, the window cannot go away.

I want the table to own plain entries instead. Each entry holds the NoteRecord plus what the window used to keep on the side, such as the alarm and title tips, and an optional window pointer. The accessors split accordingly. record(i) is for the data and is always there. window(i) may be null. show(i) builds the window from the entry when needed, and hide(i) clears the visible flag and lets the window go.

One tempting alternative keeps note(i) and builds the window lazily inside it. I reject that because every row refresh or save would bring windows back to life, which defeats the purpose. The callers have to say whether they need data or a widget. That is why form_Main::addRow, showRowAlarm, placeNewNote and createNote move to records. placeNewNote now works on a record that is not yet in the table, so its overlap loop has to run through count() inclusive rather than stopping before it. The form_Note constructor takes the entry, so the widget tests build a NoteEntry first. The collapse-all and expand-all requests that a window used to consume on double-click probably have no reason to exist once the container buttons act on records directly.

The edge cases are about nothing getting lost when the window goes. A window the user has moved must write its geometry back into the record before it dies. Text typed while editing must land in the record, the row and the file. A note collapsed while hidden must come back as the tab, at its moved place. Expanding afterwards must restore the full size. The window is released asynchronously, which is why the tests wait until the QPointer is null. That raises a race. If the note is hidden and shown again before the pending release runs, show() must hand back the same window and that release must be cancelled. The window has to stay alive and visible after events run.

Beyond the table, the start-up test should assert that a note read as hidden has no window. The deletion snapshot has to describe a missing window rather than dereference it. It also has to find the hidden note through record(i)->visible. After clicking its row, it should check that the fresh window displays the record's text. The save test now appends records directly.

The new test should pin down the whole life cycle. Two hidden notes start with no windows. Clicking a row makes a window with the stored geometry converted to pixels, the font size 18 and the title "From Ann". Moving and hiding it releases the window and keeps the new place in the record and the file. Collapse-all while hidden makes no window. Show-all brings the tab at the moved place, maximize restores the size, and hide-all frees both windows. The final part covers show, hide, show in quick succession keeping the single window.